The program search for a Wine prefix misses programs in two common layouts. In a 64-bit prefix, 32-bit programs install under "Program Files (x86)", and the search never looks there, so a program such as Chronalis installed there goes unreported. An installer may also create the maker's folder with a different letter case than we expect, for example "SPURNOVA" instead of "Spurnova". Wine treats "C:\Spurnova" as that folder, but on the Linux file system it is not found. The report should find these programs the way Wine would and show each folder with its actual spelling on disk.

Today `FindSpurnovaPrograms` builds its search location from `KnownFolderPath(FOLDERID_ProgramFiles)` alone. `KnownFolderPath` knows that one folder ID and throws `KnownFolderError` for anything else. The maker's folder is reached through `LinuxPathOf`, which turns a Windows path into a Linux path under drive_c or dosdevices and cleans it. That is a plain string mapping, so "C:\Spurnova" becomes ".../drive_c/Spurnova" and nothing more. On a case-sensitive file system a folder the installer wrote as "SPURNOVA" does not match it, and its programs are lost.

For the 32-bit folder, I add `FOLDERID_ProgramFilesX86` with the Windows known-folder GUID and have `KnownFolderPath` return "drive_c/Program Files (x86)" for it. The unknown-ID error stays as it is. In `FindSpurnovaPrograms` I join the two program-files paths with a semicolon rather than adding a second pass over the programs. I believe the location string is already split on semicolons further down, but that still needs a look before I rely on it. Done this way, each program keeps one entry and its rows simply come from both trees.

For the case problem I could make the search itself compare names without regard to case. But every Windows path goes through `LinuxPathOf`, so resolving case there fixes the maker's folder and any later path at once. I walk the components under the drive root. A component that exists as written is kept. Otherwise I list the parent's entries, including hidden and system ones, and take the first that differs only in case. If none matches, the name stays as written, and a missing folder behaves as before. If several entries differ only in case, the spelling as written wins when it exists, and otherwise the first in listing order. I apply the walk only when the cleaned path still begins with the root and a slash. A path that climbs out through ".." or names just the drive root is returned as cleaned, so I never look up case outside the drive.

One consequence is intended: the reported folder text now carries the on-disk spelling, "C:\SPURNOVA\", because the folder name comes from the resolved Linux path. That is more honest than echoing our own spelling.

Progress steps change too. Each search of the first three programs now reports the two folders of the 32-bit tree on top of the eight of the program-files tree and the maker's folder. The last program probably still searches only the maker's folder, so its single step stays. In the no-prefix case, the three folders that do not exist are each still reported once per search.

The test should put Chronalis under "Program Files (x86)" and the maker's programs under "SPURNOVA". It should expect four findings in the order Spurnova, Lunarra, Chronalis, Rollino, with Chronalis's folder text showing the x86 path and Lunarra and Rollino showing "C:\SPURNOVA\". The step counts become 4 + 3·(8+2+1) + 1, and 4 + 3·3 + 1 with no prefix. The known-folders test should check the x86 path for a given prefix and that a random GUID still throws.